Several identifiers in the motion tween helper are in Spanish (`progress_en` and a local helper `segundos`), while the surrounding code is moving to English names. Rename them to English so the API reads consistently for contributors. Tween behaviour must not change.

Right now `Tween` exposes `progress_en(now)`, which returns 1 for a zero duration without calling the easing. Otherwise it turns elapsed time and duration into float seconds through a local lambda `segundos`, divides them, clamps the result to at most 1 and passes it through `easing`. `progress()` forwards to it with `steady_clock::now()`. The only problem is naming. Other files are getting the same treatment: constants like `kEditado`, and the `Instante` alias becoming `TimePoint`. So I'll rename `progress_en` to `progress_at`, which matches `register_click_at`, and the lambda to `to_seconds`.

I'm deliberately leaving the body alone: the zero-duration early return, the seconds-plus-nanoseconds split and the `std::min` clamp all stay. This should be a pure rename. `progress_en` is a public member, so every caller of it still needs a look and an update. Tests should pin that `progress_at` gives the same values as before, including 1 for a zero duration and a clamped result past the end.